Callbacks handed to a Tavro seal are never let go. Disposing a seal leaves its native callback context in place, along with the global class reference it holds, and the Java-side callbacks probably stay reachable, so every seal that ever had a callback leaks. Clearing a callback does not uninstall anything natively: the bridge stays registered and keeps calling into Java. I want clearing a callback to really remove it from the native library. I want disposing a seal to release everything tied to its callbacks, so long-running applications that create many seals do not grow without bound.

Today `registerCallback` records the caller through `rememberCaller` and looks up the static Java trampoline (`_externalResourceCallbackStatic` or `_decryptionCallbackStatic`, signature `(JJ)I`). If that lookup succeeds, it stores the method ID and installs the C bridge with the seal as user data. Nothing ever uninstalls it. The comment on `callbackContexts()` says entries are never removed and that a later seal reusing the same handle value simply takes the entry over. So each context's global `jclass` reference lives until something else overwrites it, and a disposed seal's entry can sit there indefinitely.

That gives me two gaps. First, when Java clears a callback and calls the set-native again, the code cannot tell a clear from a set, so the bridge stays installed. Second, dispose has no hook into this bridge layer at all. It only frees the native handle, so neither the context map nor the Java-side bookkeeping learns that the seal is gone.

For the first gap, I have the native side ask Java whether a callback is currently present, through a static `(J)Z` query per kind: `_hasExternalResourceCallback` and `_hasDecryptionCallback`. If the answer is false and no exception is pending, I call the setter with `nullptr` for both the callback and the user data. Otherwise I look up the trampoline and register the bridge as before. I considered adding a boolean parameter to the native methods instead. Querying keeps the existing native signatures and leaves Java as the single source of truth, and I need a Java call into the class anyway.

Each failure leaves the status at `InvalidParameter` and goes through the existing describe-and-clear step. If the query method is missing, the lookup returns null. If the query throws, the exception check stops the code from either removing or registering. I pass each kind's remove action in as a second lambda, next to the register one, so the two kinds share one template.

For the second gap, I add `forgetSeal`. Under `callbackContextsMutex` it finds and erases the seal's entry and takes its global class reference out. It calls `DeleteGlobalRef` only after the lock is released, so no JNI call runs while the lock is held. It then calls a static `_releaseCallbacks(J)V` on the class, so Java can drop whatever it keeps for that seal, and it clears any exception that call raises. The Java class needs these three static methods added, and that still needs a check on the Java side. The comment on `callbackContexts()` changes to say entries are now removed on dispose.

`nDispose` moves into the file with the hand-written natives. It reads the seal value from the handle array before calling `disposeHandle`, because that helper probably zeroes the array. It calls `forgetSeal` only after `korvTavro_Dispose` has run, so the library cannot invoke a bridge whose context is already gone. A zero handle skips the cleanup. `_releaseCallbacks` runs even when no native entry existed, so Java state is cleared either way.

Tests should pin down several things:
- After clearing a callback, the native library no longer invokes it, and the set call returns the library's status.
- After dispose, a weakly held callback becomes collectable.
- Creating and disposing many seals with callbacks does not accumulate state.
- A new seal that reuses a handle value starts with no callbacks.
- A query that throws gives an error status and leaves no exception pending.